The chart window shows meanings in only a few places. Each core tile has a single meaning line. The cycle numbers keep theirs in a tooltip, so keyboard and screen-reader users cannot reach it. The timeline bands and the values in "the rest of the chart" have no meanings at all.

Every value the window shows should carry its meanings, written out under it line by line and also exposed as its accessible description. This covers the karmic lessons and hidden passion lists (one meaning per number), inclusion, the planes, and whichever timeline band is chosen. All of them should be reachable with the Tab key, in the order they appear on screen.

Right now each tile in createCoreNumbers has a plain QLabel for its meaning, filled from chart::MeaningLine. The cycle values go into a vector of row/label pairs, and their only meaning is a tooltip. createRest builds a form of bare value labels from chartview::ShownLines, which hands back QStrings that are already formatted. That hides the chart row behind each line, so I can't look up its meanings. The timeline just paints bands. The tab order runs from the reading date through the bands to the steps toggle.

Showing meanings everywhere, with paragraphs that open from the keyboard, is too much for one label per value. So I'll use a chartview::MeaningView that holds a set number of meaning lines, each with its own button. It exposes focusChain() for the buttons and description() for the sentence that screen readers get. The tiles, cycle values, rest values, inclusion and the chosen band each get one of these. To build them I need chart rows rather than strings, so createRest and showChart move to chartview::SectionLines, which returns chart::ChartLine with a row pointer. Meanings then come from chart::LineMeanings. For a row that is a single number, a small LineOf helper makes its one line.

How many lines a view needs depends on the row. A vector<int> member (karmic lessons, hidden passion) can hold up to nine numbers, so it gets nine. The lists of characters have no meanings, so they get no view at all, and value.meanings is null for them. Every use has to check for that, in showChart and in setFocusOrder. Everything else gets one line. Each value sits in a small cell widget with the view under it, so the form keeps its label/field shape.

Drawing meanings into each band of the timeline would cramp it. Instead I'll put one name label and one MeaningView under the timeline, for "the band chosen". Focusing a band emits bandChosen, which sets m_bandChosen and calls showBand. Until the user picks a band, the current pinnacle is shown. After that, a remake keeps the user's choice by index. The index probably stays valid because the number of bands is fixed by the span rows, but I should check that bandLine copes with a band that isn't there. showBand writes a title like "Challenge 2, ages …: n" and copies the meanings' description onto the name label. setChart on the timeline now takes today as well, so the current pinnacle can be found.

In setFocusOrder I'll build one chain that follows the screen: the tiles' meaning buttons, then the cycles' buttons, then the bands, then the band view, then the rest values, then inclusion, then each plane's view, then the steps toggle. showRefusal has to clear the tiles' views as well as their labels. The header needs a Value struct to replace the pair, plus the band state fields. MakeValueLabel now just forwards to chartview::MakeWrappedLabel so the labels look the same everywhere.

A test should go over every shown chart row and line. For each one it checks that the widget holding the value has an accessible description equal to MeaningSentences of LineMeanings, and that for rows other than spans each meaning label (key+"Meaning", then "Meaning2" and on) is visible and has the right text. It should also check that a paragraph button like lifePathMore opens with the Space key and shows the number's paragraph. Finally, focusing challenges2 should set bandName to start with "Challenge 2, ages " and make bandMeaning match that band's accessible description.